A close or reset of the NET appender does not keep its time bound when several senders are opening their remote files against slow servers. Each sender keeps opening file after file, and the senders are stopped one after another, so the waits add up across senders. A close with a generous bound has the opposite problem: it can return while a sender still holds a batch of lines in the middle of its opens. Those lines then go to the back-up files instead of the server. The wanted outcome is that a short close, a zero close or a reset waits for about one open per sender, with all senders ending together. A close whose bound leaves enough time should let the held lines reach their servers.

Today `NetAppenderSvr::reopens` walks the appenders of a server and opens each remote file. Before each open it checks only `isRun()`. A close tells the senders to stop connecting through `stop_connecting()`, which clears `_connecting`. The connect loops honour that flag, but the open loop does not. A sender that has just taken its connection keeps opening file after file until it is actually stopped. With one sender and 12 devices on an 800 ms server, that already leaned on the stop being the thing that ends the loop. With 12 senders stopped one after another, each stop waits for its own open in flight in turn. The total is then roughly one 800 ms open per sender rather than one overall.

Reset is worse. As far as I can tell, `NetAppender` has no reset hook today that tells its sender to stop connecting. A reset that deletes the senders one by one therefore lets every sender keep connecting and opening until its own turn. That is probably the same pattern the dead-server test already guards for a single list.

The fix I want is for `reopens` to also give up when `connecting()` is false. A close flips that flag on every registered sender at once, so all of them stop beginning new opens at the same moment. Each sender then finishes at most the open under way. For reset, `NetAppender` gets a `reset()` override that calls `stop_connecting()` on its sender. Whatever deletes the senders one after another then waits for one operation at most per sender, and those operations are already running in parallel.

I could instead make the stop interrupt the open itself. But the open goes through the appender with its own time-out, and letting it finish is simpler and keeps the bound at one open per sender.

The second problem is `CheckSvr::checkOver`, which decides a close has drained when every sender's `queued()` is 0. A batch the sender thread has already popped is no longer in the queue. So a close with a 10 s bound can see "drained" while the sender is still opening remote files to send that batch. It then stops the sender, and the lines fall to `backup()`. I want an atomic pending count on the sender instead. `push` increments it before `push_front`, so no line is ever in the queue or in a batch uncounted, and decrements it again if the push fails. `run` subtracts the batch size after `erasedata`, whether the batch was sent or backed up. `checkOver` then waits on `pending() == 0`. A zero or short bound still ends on time, because the deadline loop is unchanged. Only the "drained" test becomes stricter.

The tests should pin down several things. The slow-open scenario should be generalised into one helper taking lists, devices per list, open delay, close bound (or reset), and whether lines are expected at the server. The existing single-sender 100 ms row stays. A 1×3 row with 300 ms opens and a 10 s close must find the queued line at the server for every device and none in the back-up files. A 12×12 row should be run with close 100, close 0 and reset. Each must stay under the 6 s bound and leave every line in its back-up file.

Since 12 lists means 12 senders on the checker, I also want a test that fixes the checker's capacity. An open with `SENDSVR_MAX_SERVERS` lists registers that many senders. One more fails with -1, and no sender stays registered after either the close or the failed open. The reset case of the dead-server test also gets a 16-list row, so a reset across many dropping servers is covered too.